Rendering a lens-blurred frame by stacking shifted samples is slower than it should be. Most renders use no per-channel shift, no astigmatism and no cat's-eye vignetting, yet every frame still goes through the fully general per-pixel path. The final averaging pass also does more work than a plain average needs. Separately, the cat's-eye vignetting moves the clipping circle twice as far as the documentation says: the offset should reach at most the strength, in aperture radii, at the corners. Rendering should get faster with identical output, and the cat's-eye shift should match the documented behaviour.

Right now `highlight_curve::expand` keeps a `boost_` table indexed by a texel's brightest channel. For every texel it computes `unit_[c] * (1 + t * ci_) + t * (1 - ci_) * m` per channel, with `m` re-read from `unit_`. It also finds the brightest channel through the initializer-list form of `std::max`. Both sit in the innermost loop of stacking, so they run for every pixel of every sample. The expression is affine in the channel value, and its coefficients depend only on the brightest byte. I can therefore tabulate `scale_[i] = 1 + t * ci_` and `offset_[i] = t * (1 - ci_) * unit_[i]` once and reduce each channel to one multiply-add. I'll use nested two-argument `std::max` in `expand` and `compress`. Algebraically nothing changes. The grouping of the float operations does not change, so results should not differ by rounding.

The bigger cost is in `add_to_stack`. When `per_channel`, `astigmatic` and `cateye_enabled` are all off, every pixel samples the same offset (`source_x`, `source_y`) with the same weight. So the bilinear fractions and the four tap weights are constant over the frame. I'll add a fast path for that case. It splits the shift into an integer part and fractions once, expands each needed source row into RGBA floats once, and then accumulates each output row from two expanded rows with a flat loop over contiguous floats. A simpler option would be to hoist a few computations inside the existing general loop. But that still expands each source texel up to four times, and it keeps the per-pixel branching that the general cases need.

The edge handling needs care. Each expanded row holds `width + 1` texels because the right tap reads one column further. Columns and rows are clamped with `clamp_index`, so the output should match clamped sampling at the borders. Consecutive output rows usually share a source row. When the new upper row equals the old lower row I swap the two buffers instead of expanding again. A shift that clamps both rows to the same edge row is also handled, because each buffer is only refilled when its row index changes. The fourth float of each expanded texel is set to 0 so it adds nothing to the blend. Alpha then accumulates `weight` in a separate stride-4 pass. I need to check that this matches how the general path accumulates weight into the fourth channel.

`show_stack` gets a similar shortcut. When the curve is inactive and no pixel divides by its own weight, every colour channel is just `stack / total_weight`, clamped, scaled and rounded. Alpha is written as 255. One flat loop over `pixels * 4` avoids the per-texel calls. I should confirm that the general branch produces the same bytes for that configuration, alpha included.

The cat's-eye bug is in `passes_barrel`. The shift is `2 * strength * past / distance`, but the documented behaviour moves the circle outward by up to the strength, in aperture radii, at the corners. I'll drop the factor of 2 and reword the other file's comment so it states that bound. This changes the look of existing cat's-eye renders, which is intended.

Tests should check that the fast path and the general path agree within a small float tolerance on a random frame. The test should use fractional, negative and frame-exceeding shifts, with the curve both active and inactive. The general path can be forced by giving it a per-channel shift of zero, if the project allows that. A test of `expand` should compare the tabulated result with the original formula. For `passes_barrel`, a test at a corner sample should check that the circle's centre moves by the strength and not twice it. The `show_stack` fast path should produce the same bytes as a straightforward average.